Digesting a source file, which checks whether a kept prepared text can be reused, cannot be cancelled today, while reading the same file can. A user cancelling a run should be able to stop the digest between blocks too, with the same stopped outcome the read gives.

Today DigestTextFile takes only a path and a byte limit. It reads through the file in blocks of one mebibyte in digestRest and never asks whether the work should stop. ReadTextFileBytes already takes a StopRequested. DigestSourceFile hands readOrRefuse a null cancellation, and its comment says no cancellation is needed because digesting takes milliseconds. Now that a run takes over the kept work after comparing digests, a slow file or disk can make that check the step the user waits on. That is the reason to make it cancellable in the same way reading is.

I'll give DigestTextFile an optional trailing stop predicate that defaults to empty, so existing callers keep working. digestRest will ask it before every block and return stoppedError(name), the same thing the read path does. DigestSourceFile gains a cancellation pointer that defaults to null and passes the stop predicate through readOrRefuse. Callers in the generation code probably need to pass their cancel along. A test should cancel before the first block and expect the stopped error. It should also check that an empty stop predicate gives the same digest as before.